The picture tests for the editing server also hold an unrelated check: that `scenario lsp --stdio` starts the way editor clients launch it, and that `--socket=4` is refused. That command-line check does not belong with the live-picture tests. It should move out so this file covers only the picture the server draws.

This test file's header says it covers the live picture drawn from the editor's text, the records its stations come from, and the files its findings name. It also says it covers `scenario lsp --stdio`. The `lsp_command.accepts_the_stdio_flag_that_clients_add` test runs the tool through `run_tool` and expects status 1 on empty stdin and 64 for `--socket=4`. It is the only reason this file includes `testing/process.h`. It checks command-line parsing, not the picture.

I'll take the test out of this file, drop the process include, and trim the header so it describes only the picture. I don't want to lose that coverage, so the stdio and bad-flag checks should go to a file about the `lsp` command itself. I still need to confirm where that file is and that it keeps the same status expectations. The remaining `server_picture` tests stay as they are, and nothing else in this file uses `run_tool`.